When the generator stops answering partway through a session, a remote client's `*OPC?` after a setting should still return. The failure should not be silent: it should wait in the error queue as `-300,"Device-specific error;Setting not acknowledged by the generator"`. Scripts must learn a setting did not take.

The remote control host forwards settings such as `FREQ 5 kHz` to the generator and answers `*OPC?` once they are done. I am not sure how the present code handles a generator that goes quiet. It probably waits for an acknowledgement that never comes, which would leave `*OPC?` unanswered, or it drops the failure. Either way the client never learns that the setting did not take. Following SCPI practice, I want `*OPC?` to report completion with "1" once the setting has failed. The reason for the failure belongs in the error queue as a -300 device-specific error. I do not want to refuse to answer `*OPC?` or to invent some other reply, because scripts already poll `SYST:ERR?` for errors.

The test needs the simulator to disappear after a set count of commands. I plan a `--vanish-after` option, set to 16: the enter and the fifteen settings of the start. A first `*OPC?;SYST:ERR?` proves that startup still succeeds with no error. Then `FREQ 5 kHz;*OPC?` must return "1", and `SYST:ERR?` must return the -300 text. The simulator's P1 must stay 1000000, since the frequency never arrived. The test runs for every host through `hosts()`. The simulator option and the host's acknowledgement handling still need to be written.